The window benchmarks tell us how long a burst takes to be fully handled, but they say nothing about how long the window stays unresponsive while it handles it. A run can look fast overall and still freeze the GUI for a long stretch. Each flood benchmark in this file should also report the longest single event-loop turn, in milliseconds, next to its existing figures. Separately, the distinct-deep-paths benchmark still assumes the tree stops at 10,000 nodes. It should measure against the 100,000-node cap, so its "before the cap versus the first ten" comparison means something again.

Right now largeFlood, manyDevices and wideAfterDeep print totals only: largeFlood how many datagrams were handled, when the last one was handled, the peak queue, and the peak memory; manyDevices the wire and handling times; and wideAfterDeep nothing unless it times out. None of them says whether the window blocked the event loop for long. The window wrapper these benchmarks use now records the longest event-loop turn of its last blastUntil and exposes it as longestTurnMs(). So each report only needs to read it once the blast is over. Reading it from the wrapper works better than setting up a separate turn timer around every call here. The wrapper already knows exactly which span of the loop belongs to the blast, and several of the other benchmark programs read it the same way.

For largeFlood and manyDevices I add the figure to the existing summary line. wideAfterDeep only prints on a time-out today, so I add a success branch that prints the depth and the longest turn. A timed-out run keeps its old message, since a turn figure from an incomplete run would mislead. The manyDevices time-out path returns early, so it never reaches the value, which is fine.

distinctDeepPaths is built around the tree's node limit. Its comment says the tree stops at 10,000 nodes, which is a hundred paths of a hundred levels. That is why it currently compares paths 90 to 99 with the first ten and then sends 1,900 more. With the cap at 100,000, the boundary falls at a thousand paths. So I send the first ten, then 980, then measure 990 to 999 against the first ten, then send the remaining 1,000 past the cap. That still totals 2,000 distinct paths, so the headline count stays the same. The printed text has to name 990 to 999 and "the 1,000 after them", and the comment has to state the new cap. The arithmetic must line up exactly: 10 + 980 + 10 = 1,000, then 1,000 more starting at index 1000.

To check this, the benchmarks should build and print the extra "longest turn" field with sensible values. The deep-path ratio should also stay near 1 up to the boundary. If it grows, the per-path cost is rising as the tree fills.